Delivering archive spans is slower than it should be. Every row is checked against the span's selection through a type-erased callable, and this overhead is paid again wherever those rows are scanned. I want span delivery to be cheaper while selecting exactly the same rows as today.

Right now Deliver builds a lambda that captures span and names by reference. It selects a row when the span either wants no station or the row's station equals the archive's id for it, and ownOnly either is off or the row was not fetched. The lambda is stored in SpanTransmission as a std::function, so every row check is an indirect call through type erasure. The same cost applies wherever that filter is later handed on, probably including TransmissionTimeRow, whose default is an empty std::function.

I am replacing it with a small value type that holds the three inputs and applies the identical condition. I also make TransmissionTimeRow a template over the predicate, with a plain overload for the no-filter case, and move HasMillisecondTime into the header so the template can use it. Templating SpanTransmission itself would also work, but it would spread templates to every sink for no gain.

Copying the optional station id is trivial. It also removes the by-reference captures from the stored filter. Two edge cases must keep their current behaviour. If the span wants a station the archive never heard, nothing is selected. With ownOnly set, fetched rows are dropped.

Tests should pin down both of those cases, the combined station-and-ownOnly case, and the row Deliver picks as timeRow.